The end-to-end test that checks an AVI slide is played in its place on every pass of a repeating show is flaky on a busy machine. A picture slide can come and go between two screenshots and is never seen in its place. The test should pass reliably under load.

Today the test sets up settings from an earlier run with SlideIntervalSeconds at 3, Repeat on, always full screen and whole-screen pictures. The test then looks for each slide by taking screenshots. On a loaded machine one screenshot may take two seconds or more. With a three-second interval, a picture can be up for only about one look, or none, and a missed picture is never seen in its place, so the test fails even though the show is correct.

The simplest fix is to keep each picture up much longer, so I'm raising the interval to 10 seconds. I'll add a comment explaining why the interval is that long. I could instead add a read gate like the one in the open-movie test, but this test only needs the pictures to stay up, so a longer interval is enough. Repeat, full screen and the movie's own timing stay as they are. The cost is a longer run, so the overall timeouts probably need checking to make sure they still allow several passes.